The live statistics from `watch --stats` give Cp and Cpk from the plain standard deviation of every reading, which is really the overall (Pp) figure. On a slowly drifting process this understates short-term capability and hides the drift. Users want Cp/Cpk from within-sigma (successive readings) alongside Pp/Ppk from overall sigma, with both sigmas and a count of broken sequences (gaps). This should appear in JSON and the table.

Today `addStatsKeys` emits "cp" and "cpk" from a single capability built on the running standard deviation of all values. That is the overall sigma. So a process that walks steadily across the tolerance band gets the same Cp as one that scatters at random over the same range. The standard fix is a moving-range estimate of within sigma, the mean range of consecutive values divided by d2. Cp/Cpk use that, and Pp/Ppk keep the overall sigma. A no-answer or an alarm has to break the chain rather than feed a range. Otherwise one jump across a silent tick inflates within sigma, so those breaks are counted as "gaps". When no two consecutive values exist, within sigma and Cp are undefined while Pp still is. The JSON output gains "pp", "ppk", "sigma_within", "sigma_overall" and "gaps". The text table widens to new columns, so the CLI regex and the cell-index tests need updating.

This end-to-end test runs controller 5 as a sine of period 600 s with amplitude 0.1 around 0.75, starting at phase 0 where it is steepest. That gives a near-linear drift over 30 watch ticks. It checks that every new key is a number and that "sigma_overall" equals "stddev". It checks that cp/pp equals sigma_overall/sigma_within to a tight relative tolerance, and that cp exceeds twice pp. That last check holds only if within sigma really ignores the drift.